The RSA provider code carries four nearly identical dispatch tables. The plain RSA and RSASSA-PSS key management tables differ only in their operation-name query. The two signature tables differ only in how a new context is created, since PSS keys get PSS padding fixed. Every other entry is repeated by hand, so an edit to one table can easily be missed in its twin. I want each shared table body written once, with the per-key-type difference supplied at one point. The tables registered with the provider must keep their current contents and behaviour.

Today the file defines kRsaKeymgmtFunctions, kRsaSignatureFunctions, kRsaPssKeymgmtFunctions and kRsaPssSignatureFunctions as separate const OSSL_DISPATCH arrays of unknown bound, declared extern in the shared header. The two keymgmt arrays list the same sixteen rsakm_* entries. They differ only at OSSL_FUNC_KEYMGMT_QUERY_OPERATION_NAME, where one uses rsakm_query_operation_name and the other rsapsskm_query_operation_name. The two signature arrays share every rsasig_* entry except OSSL_FUNC_SIGNATURE_NEWCTX, which is rsasig_newctx for RSA and rsapss_newctx for RSA-PSS. The risk is drift: adding a parameter getter or a new operation to one table and forgetting the other.

I want a single builder per table kind that takes the differing function as an argument. A builder has to return something by value, and a C array can't be returned. So I'm introducing RsaDispatchTable as a std::array<OSSL_DISPATCH, 18>: seventeen real entries plus the {0, nullptr} terminator. I count both tables to confirm each has exactly seventeen entries, so one size fits all four. The builders rsa_keymgmt_functions and rsa_signature_functions live in the anonymous namespace and take an Fn. Each constant is then one call: the keymgmt tables pass fn of the right query function, the signature tables pass fn of the right newctx.

I consider two alternatives. A macro listing the shared entries would keep plain arrays, but it is harder to read and debug. Keeping the arrays and adding a comment asking people to edit both does nothing to stop the drift. I'm also not building one table and patching a single slot after a copy, because that ties the code to entry positions. Passing the differing function in keeps every entry named next to its OSSL_FUNC_* id.

The four constants are now dynamically initialised, since they come from a function call. The provider reaches them through kKeymgmts and kSignatures in another file, which probably also holds static data. As long as that data only stores the address from .data() and does not read the contents, the address of a namespace-scope object is fine before that object is constructed. The table contents are probably read only at provider query time, after static init. I still need a look at whether anything reads these tables during static initialisation. If the array size ever disagrees with the initializer list, a longer list fails to compile and a shorter one leaves zeroed trailing entries. That is harmless after the terminator, but it is worth keeping the size exact.

Other code has to change with this. The header gains <array>, the alias and extern declarations of the new type. The OSSL_ALGORITHM entries for "RSA:rsaEncryption:..." and "RSA-PSS:RSASSA-PSS:..." must pass kRsa*Functions.data(), because a std::array does not decay to a pointer. Any other users of these symbols, such as tests, need a look for the same adjustment.

A test should pin down the observable behaviour. Fetching RSA and RSA-PSS keymgmt and signature from the provider still works. An RSA-PSS key still reports its own operation name and signs with PSS padding by default. An RSA key still supports PKCS #1 v1.5 as well as PSS. Existing sign and verify round trips for both key types should pass unchanged. A check that each table's last element is the zero terminator would catch a future size mismatch.